The lock header's comments are out of date. They say a hook waits at most 200 ms for a lock. In fact a hook's wait now comes from the lock bound in its budget. The error-text description is also hard to scan. Both comments should match how locking now works, so readers are not misled about wait limits or messages.

The comment above `kLockWait` gives a fixed figure: a hook waits 200 ms at most and never past its budget. That number is now wrong, because the hook's wait is the lock bound its budget computes in `sys/budget.h`. So the comment should point there and drop the constant, not swap in another number that will drift. The rest stays as it is: the 10 s default for commands, and a stop signal ending any wait at once.

The comment on the held-lock object describes three possible error texts across a long, run-on sentence. I'd rather write the line once as "cannot lock <lock file>: A | B | C" and then say in a short clause when each case happens: held past the wait, a lock file that cannot be opened (a directory there), or a stop during the wait. Only comments change, so no code or tests need updating. It is worth checking that the budget header really exposes a lock bound under that name.